The issue list's columns need a fix. The Program column holds a long program name that adds little, and it should be replaced by the issue's classification. The ID and Reported columns are too narrow, so their values get clipped and should be widened.

Today issueListColumns builds its columns from a static table of specs. Each spec has a field name, a header, a picture, a width and a graph flag. The Program entry reads BUG:PrgName with a 250-character picture and takes 130 pixels, which is a lot of room for a value that says little about the issue. I am replacing it with BUG:Classification, using a 35-character picture like the other short text fields, 110 pixels wide, and still graphable. I keep its position in the table so the column order stays familiar. Nothing else about the ID and Reported columns changes: I only widen ID from 50 to 60 and Reported from 75 to 85, because their values are probably being clipped at the current widths.

I need to check that BUG:Classification really exists in the file layout, and that the view's select list includes it. Anything that keys on column positions or on the PrgName field also needs a look, for example saved column widths, the table-column variant used by the bench, or exports. A test should check that the column set contains Classification in place of Program, with the new widths, and that the column's graph works over real data.